In the fast math form, the oscillators currently divide by each frame's phase increment. These divisions are costly in the per-sample path. The fast form should instead multiply by precomputed inverse increments. The exact form must keep dividing so that its output stays unchanged bit for bit.

Right now phaseRun fills increment1 and increment2 per frame. oscillatorRun then passes raw increment pointers into oscillatorWave, and the band-limiting work probably divides by those increments once per sample for each oscillator and for the sub. My plan is to have phaseRun also compute inverse1 and inverse2, but only when form is MathForm::fast. It computes one reciprocal per frame for each of the two increments and repeats the first value the same way it already fills the increments. oscillatorWave and a new voiceRun take an Increments type parameter, so the exact and fast paths each compile their own loop and no per-sample branch is needed. The sub uses scale 0.5, so its inverse must be divided by scale and not multiplied.

In the file at hand, RunArrays::resize must assign inverse1 and inverse2 along with the other double buffers. Without that, writes in phaseRun would run past empty vectors. A test should check that exact-form output is unchanged, and that fast-form output stays within a small tolerance of exact output, including for the sub.